Several statements in this store source no longer match the project's formatter style. Some run past the column limit, and others are wrapped in a way the formatter would not choose. This affects the advisory-lock query in `begin`, the error returns in `BulkInsert::start` and `copyRow`, the `PQputCopyData` call, and the `selectIntegers` call in `changedElsewhere`. Running the formatter over the tree therefore churns this file and buries real edits in whitespace noise. The file should be brought back in line with the formatter's output, with no change in behaviour or messages.

The store code in this file is correct as it stands. The problem is only its shape. The lock statement in `begin` builds `SELECT pg_advisory_xact_lock(%1)` with `changelog::WriteLock` on one line that runs past the column limit. The `sent` assignment in `copyRow` also overflows. The two `fail(...)` calls on the COPY paths are wrapped differently from each other, even though they carry the same French message. The `selectIntegers` call in `changedElsewhere` hangs everything off the opening parenthesis, which pushes the nested `std::any_of` lambda far to the right and splits its condition across lines.

The likely cause is that these lines were edited by hand after the last formatter pass, or were written under slightly different settings. The other files touched alongside this one show the same symptom. Examples are the `connect` call in `listenToOtherDesks`, `reopenWhole`'s signature, `detail::unreadable`, and `dropTables`. So this is probably a project-wide reformat rather than a local quirk. I want the file to be exactly what the formatter emits, so that later runs leave it untouched.

I will let the formatter decide every break instead of tidying lines by hand. A hand-made layout that merely looks nicer would just be rewritten on the next run, which brings back the churn I am trying to remove. The results follow a few patterns. The overlong condition in `begin` gets its `exec(` argument moved onto a continuation line. The `sent` declaration breaks before the `=`. The `fail` in `start` puts `error` and the message on their own lines. In `changedElsewhere`, `selectIntegers` breaks right after its parenthesis, so the lambda body moves left, the `any_of` predicate fits on one line, and `range.first <= position && position <= range.second` becomes a single expression line.

The main thing to watch is that nothing but whitespace and line breaks moves. The French error strings must stay byte-for-byte identical, including the non-breaking-looking space before the colon and the accented letters. `.arg(message)` and `.arg(QString::fromUtf8(PQerrorMessage(server)).trimmed())` must still attach to the same literal. Argument order into `selectIntegers` must not change: the four binds, the column count 1, and the lambda. Operator precedence in the `mine` condition must also be unaffected. The control flow around `m_copying`, `m_copyBuffer.clear()` and `lock.finish()` must not shift.

Beyond this file, the companion files get the same reformat. One of them also replaces the hand-written bytea hex decoder with libpq's own unescaping. That is a real behavioural change and belongs to that file, not this one. I will keep this file purely cosmetic, so that a reviewer can check it as whitespace only. Compiling with whitespace-insensitive diffing in mind, the token stream here should be unchanged.

No unit test can distinguish the before and after, because the behaviour is identical. What should hold is that the existing store tests still pass, covering bulk insert over COPY, the advisory lock path and `changedElsewhere`'s own-range filtering. A formatter check in dry-run mode on this file should also report no differences afterwards. If the project has such a check in CI, it should now pass for this file.